When the link drops while a unit is still being identified during a connect, the connect keeps going on a page that has already been reset. A unit set up through its own menus has no configured serial number, so when its link is later lost the operator is told no number, the tab reads a bare "NC:" and saving writes "no RKM5 selected". It should take the serial number it reported at connect. Out-of-range numbers in a configuration file should fall back to defaults, with a message saying why. Command files that are not regular files, or are too large, should be refused.

Today ConnectRs232 and ConnectTcp call IdentifyUnit and then go straight on to RecomputeChannelAssignment, the module display and the tab title. If a reply fails during identification, the lost-link path has already given up the link (GiveUpLink clears it) and marked the tab "NC:". The connect then runs on over a page that is no longer connected. I'll wrap this in a private IdentifyConnectedUnit that clears IdentifiedSerNr, calls IdentifyUnit, returns false when Link is null, and otherwise records SerNrText in IdentifiedSerNr. Both connects return early on false. A check on Link is simpler than having IdentifyUnit return a status, because it catches a loss anywhere inside it.

The naming problem comes from SerNr being empty whenever the configuration held none. The configuration reader turns the stored "no RKM5 selected" back into an empty string. To let the header and the reader share that text, I'll move it into the class as NoSerialNumberText. KeepReportedSerNr leaves a real SerNr alone. It fills an empty one, or one equal to that text, from IdentifiedSerNr, and only if identification got that far. It still has to be called early in the lost-link handling, before the message, the "NC:" title and any save read SerNr. That call site needs a look. Tests should cover three cases, each with the unit reporting 10001: nothing configured gives 10001, the saved placeholder gives 10001, and "777" stays "777". The message, the tab title and SerNr should all match. A break during identification must leave the page not connected, with only the lost-connection message.

For the configuration, ReadIntInRange wraps an IniFile::ReadInt that takes bounds and a refusal text, and shows that text through the prompter. I need to confirm the overload exists. The bounds are OperatingMode 0–3, ChannelAssignment 0–1, IpPort 1–65535 and baudrate from 1 up. A baud rate the port can't use is left for the open to report. Channel module counts are probably capped at four.

RunCommandFile becomes bool. It returns false when the dialog is cancelled, there is no link, or the file is not regular or is over 16 MB, and a refusal names the path and the reason. LogFileNameChosen records that a log name was actually chosen, as opposed to only proposed in LogFilePath. Copying a page has to carry it over.